The Pictavo wizard window gives no way to see what program this is. There is no About entry showing its name, version or credits, so users cannot tell which build they have, and support cannot easily ask them. The main wizard should offer an About button in its bottom button row, next to Help, that opens the standard about information.

Right now the CPictavoSheet constructor lays out the wizard buttons as CustomButton1 (the save-snapshot button, hidden by default), then a stretch, then Help, Back, Next, Finish and Cancel. Nothing in that row opens about information. QWizard has a free CustomButton2 slot, so I can add it to the layout between the stretch and HelpButton. That puts About on the right with the other dialog actions, away from the snapshot button on the left. I don't want to overload the Help button with it: helpRequested already goes to OnHelpRequested, and that behaviour should stay.

I'll keep the setup of the button itself, meaning its text, its visibility and the signal that opens the box, in a small helper, AddAboutButton, declared in app/about_box.h. Other wizards or dialogs in the project can then reuse it and get the same look. The call goes after the existing connects and before resize(760, 560). That header and its source still need to be written. Qt hides a custom button unless the QWizard::HaveCustomButton2 option is set, so the helper probably has to set it. A test should check that CustomButton2 is visible, comes before Help in the row, and opens the about dialog when clicked. It should also check that the Help and snapshot buttons behave exactly as before.